In the database upgrade window, the upgrade, put-package and get-package buttons can silently do nothing. Whether they work depends on whether certain headers happen to be found at build time. If a header is missing, the button's action is compiled out and the button still appears clickable. The build should fail loudly instead of producing a window whose buttons quietly ignore clicks. Each button's intended behaviour should also be recorded briefly next to it.

Right now the includes for package_runner.h, package_builder.h and upgrade_command.h are each wrapped in __has_include checks. Each check defines a VELMORA_HAVE_* macro, and the three click handlers guard their bodies with #ifdef on those macros. If a header isn't found, cb_1_clicked neither runs the upgrade nor greys out cb_1, cb_put_clicked becomes an empty function, and cb_get_clicked only casts developer_script_dir to void. Any missing header turns a feature into a no-op with no warning. I'd rather have a compile error.

So I'll include the three headers unconditionally and drop the macros and #ifdef blocks, leaving each handler's body as its single real path. I won't replace the silent no-op with a runtime "not available" message, because that still ships a broken window. I'll add short comments. cb_1 is disabled after one run, so the upgrade runs once per start. The put handler ignores run_package's return because the runner reports to the operator itself. The get handler shows result.names even when the builder refused to write. Other code or build settings that check the VELMORA_HAVE_* macros probably needs a look. Tests should check that cb_1 is disabled after a click, and that show_package_names gets the builder's names even on a refused write.